Erasing or exporting a person's data misses data that sits in shared items. A person's line in the seeking and status shards, and introductions that pair them with someone else, are neither exported nor erased. Operator notes are missed too. The erasure act and the export should also name each kind of data in readable words, not as raw kind identifiers.

Today a mention kind carries only a scrubber. For a given item it returns the item's bytes without the person, or nothing when the item does not name them. That covers erasure of an item whose key is already known. It does not say which keys of the kind to look at, and it cannot give export the person's own part of a shared item. A shard needs both: its key comes from the person file, and the person's line must be cut out for export and dropped for erasure. An introduction is different. Its keys have to be found by scanning for pairs that name the person, and the whole item goes.

So I am replacing the scrubber with three callbacks: keys, part and without. A `without` that returns nothing means the item is removed rather than rewritten. Erasure's dropItem has to change to match.

I am also adding KindText for the act wording, so both the act and the export use the same names.

Edge cases: a shard that has no line for the person, and a line ending in CR.

Tests should pin down three things. Export holds only the person's line. Erasure leaves the other lines of the shard. Both introductions of a pair go.